Formatting across the sources is inconsistent. Some short functions, switch cases and loop bodies sit on one line, others are split. Long calls and string concatenations are wrapped in different ways from file to file, and the limit macros in the public header are aligned unevenly. Every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout, with short bodies on their own lines and long expressions wrapped the same way everywhere. Behaviour must not change at all: every string, error code and limit stays exactly as it is.

Right now this file mixes styles. `CharsetName` puts each `case` label and its `return` on a single line. `IsAsciiAlpha` and `IsDigit` are one-line function definitions. In `Words`, the two skipping loops keep `++i` on the same line as the `while`. The length error in `CheckName` breaks inside the concatenation and hangs the continuation under the opening of the argument list. Other files show the same drift: one-line `IsOwner` and `PartText`, query strings glued to `s.db->query(`, and a table of `kTypes` packed to a wider width. The cause is simply that no single layout has been applied consistently, so each author's habits show through.

I'd rather run the project's formatter over every source and header in one pass than fix files by hand. Hand edits would leave stragglers and would drift again. The rules I want are: case labels get their statement on the next line; short functions are not collapsed; loop bodies go on their own line. Long argument lists break after the opening parenthesis, or after an argument, instead of hanging mid-expression. Some things probably stay single-line, judging from what I leave alone. These are short `if` statements like `if (name.empty()) Throw(...)` and short lambdas like `isWordByte`. The macro comments in the header get realigned in groups, which is cosmetic.

The main risk is accidental semantic change, so I need to check a few things. Adjacent string literals in the SQL and error messages must still concatenate to the same text. No `#define` value may move. The switch in `CharsetName` must keep its `default` returning "LA1". Nothing else has to change beyond whitespace. For verification, the existing test suite should pass untouched, since no behaviour differs. It is also worth running the formatter a second time to confirm it produces no further changes, so the style stays stable.